The comment on PngEncode in the PNG encoder header has one line that runs well past the width the other lines keep to. Rewrap it to match the other lines, with the wording unchanged, so the header reads cleanly and a formatting pass finds nothing to change.

The declaration of PngEncode has a four-line comment. It says the input is BGRA rows coming from the bottom, as OpenGL reads them. The output is an 8-bit RGB PNG with rows from the top, and the alpha bytes are not looked at. The bytes belong to the caller and are freed with PngFree. The result is null when memory runs out or when the frame is empty or beyond 2 GiB. The first line stays inside the usual width, but the second carries "Returns the file's bytes, owned by the caller and" past it, so the last line is short and the block looks ragged. It was probably edited by hand without reflowing.

I refill the paragraph and keep every word, so the contract stays exactly the same. No code changes here. Other files in the same pass realign trailing member comments and rewrap argument lists in the frame writer to the formatter's layout. That work is purely cosmetic and changes no behaviour, so no test is needed. The only check worth running is that the formatter now leaves the header alone.